The sheet grid gets slow as the row count grows. Clearing a sheet or re-applying the layout (after changing columns, the default row height or stretch) visits every row to resize its header section, even when no row has a height of its own. The usual case is a sheet with thousands of appended rows at the default height. Clearing and re-layout should cost nothing per row in that case, while rows that do have explicit heights still show them. While in the file, bring it in line with the project's formatting style.

Today `SheetGrid::applyLayout` runs over every row for each view, the main table and the frozen one. For each row it asks `m_model->rowHeight(r)` and resizes the vertical section only when the answer is positive. So on a sheet where no row was ever given a height, that loop does nothing useful but still costs O(rows) per view on every layout pass. `SheetGrid::clearAll` is worse. Outside a batch, after `m_model->clearAll()` it walks all rows and calls `resizeSection` with `m_defaultRowHeight` on both vertical headers, one section at a time.

I want the grid to skip per-row work when there is nothing per-row to apply. That means the model needs to know cheaply whether any row carries an explicit height. I'll keep a counter `m_rowsWithHeight` in `SheetModel` and expose it as `hasRowHeights()`. I prefer a counter to scanning `m_rows` on demand, because a scan would just move the same O(rows) cost into the model. I also prefer it to a cached flag, because a flag can't tell when the last custom height goes away. `applyLayout` then folds `m_model->hasRowHeights()` into its row loop condition, so the loop ends at once when the count is zero.

Keeping the counter right is the real work. `setRowHeight` clamps the new value to zero or more and adjusts the count by the transition: +1 going from zero to positive, −1 going from positive to zero, no change otherwise. `removeSheetRows` must subtract for each removed row whose height is positive, before `m_rows.remove`. `clearAll` resets every row to `Row{}`, so the count goes back to zero. Inserted and appended rows start as default rows, so they leave the count alone. I still need to check any other path that drops or replaces entries in `m_rows`, above all `setRowTotal` when it shrinks the sheet. If it discards rows that had heights without adjusting the count, `hasRowHeights` would stay true. That only costs speed, but it should be fixed.

For `clearAll` I'll drop the grid-side loop completely. The model's `clearAll` brackets its work in a reset when not batching, and the header views probably rebuild their sections at the default size on a reset. In batch mode the old loop never ran anyway. I need to confirm that the default section size is what `applyLayout` sets from `m_defaultRowHeight`, and that a reset or the following layout pass really brings rows back to it. Otherwise rows that had custom heights would keep them visually after a clear.

An edge case: once every custom height is cleared by setting it to zero, the layout loop is skipped. But the old loop never reset a zero-height row either, since it only acted on `h > 0`. So behaviour there doesn't change, and restoring defaults still depends on the header's default size. The rest of the file is a pure formatting pass: one-line bodies expanded, long signatures and calls rewrapped to the column limit. The model, header and printer files get the same formatting treatment, with no change in behaviour beyond the counter in the model and header.

Tests should pin down the counter: set a height, set it back to zero, remove a row that has a height, clear the sheet, and check `hasRowHeights` after each step. The grid should keep explicit row heights in both the main and frozen views after a layout pass. After `clearAll`, rows should come back at the default height. A large append followed by a clear is worth timing too, to guard against regressions.